When a decoded file overruns the disk only with its last few bytes, it is sometimes kept truncated and reported as done instead of being discarded with an out-of-space error. Any file whose final bytes cannot be written should be dropped, unreported, with the real error.

Today finishOutputFile asks FileStart::of for the file start whenever the sink wants it, and that helper flushes the stream itself, quietly returning an unknown start if the flush fails. A failed fflush throws the buffered bytes away, so the fclose after it has nothing left to write and succeeds. The file stays truncated on disk and goes to the sink as finished. Without a sink that wants starts, fclose flushes and catches the error. So the bug depends on who is listening.

I'll flush first in finishOutputFile and save errno at once, because fclose may overwrite it. FileStart::of then runs only after a successful flush and no longer flushes itself; its header comment must say the caller flushes. Either failure discards the file and calls outputFailed with the right errno. A test should fill the disk until just 1, 1000 or 3000 bytes of a base64 MIME body do not fit. It should expect ENOSPC, only the earlier file on disk, and only that one file reported to the sink.